When a ride is repaired from the repair list, its park events that ask for an engineer stay open. They keep the ride closed and its event running, and an engineer may still walk over for a job that is already done. A repair should end those events the way a solver's finished job would, leaving the ride's other events alone.

The manager already has OnObjectRemoved, which resets every event on an object, and KnownEvents, which gathers open and running events without duplicates. What's missing is a narrower query. From KnownEvents I want only the events owned by this attraction whose solution IsRepairSolution accepts. The test uses REPAIR, ENGI and ENGINEER as the names for an engineer. I'll expose HasRepairEventOn and SolveRepairEventsOn, and the character world will forward to them. Reusing OnObjectRemoved would be wrong, because it would also wipe non-repair events like the bird on the same ride.

For each match I call DropRun, remove the event from openEvents and Reset it. This should free the owner, clear assigned, and let the ride run again, with isClosed and eventRunning both going to 0. I rebuild the lists only if something was actually solved. The test should cover events on another ride staying open, the non-repair event staying owned, and the exact rows left in the event list and the repair list.